Reading a file for the loader has two problems. If the path named as the file is a FIFO or similar, the read blocks forever waiting for a writer. When a read fails, callers get only "false" and have no reason to report. Profile loading, for example, cannot tell a missing file from a denied one or a folder. Reading should never hang on a pipe, which should simply read as empty. A failed read should tell the caller why, as an errno value, with folders reported as such, so error messages can say what went wrong.

ReadWholeFile today calls stat on the path to turn away folders. It then opens an std::ifstream and slurps it through an ostringstream, returning false if the open fails or the stream goes bad. Two things go wrong with this. Opening a FIFO through ifstream blocks until some writer appears, so a pipe passed as a profile or hex file hangs the program. Also, every failure collapses into false, and any errno that existed is lost inside the stream layer. The stat and the open also look at the path twice, so the thing checked may not be the thing read.

I want to move to raw POSIX calls. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe with no writer opens at once and reads as empty. I then call fstat on the same descriptor, which closes the gap between check and open, and report EISDIR for a folder. After that I read in 64 KiB chunks until end of file. EINTR retries, and any other read error fails with its errno. Keeping ifstream and trying to get an errno out of it would not work, because streams do not reliably keep errno. A small ScopedFd wrapper in the anonymous namespace closes the descriptor on every return path, since the function now has several early exits. The fstream and sstream includes go, and the function moves below the anonymous namespace so it can use the wrapper. I fill contents only on success, as before.

The header gets an optional int* error that defaults to nullptr, so existing callers still compile. ProfileFile::Load should pass its loadError_ member so it can build a message, probably with FileErrorMessage. Other callers are worth a look to see whether they want the reason too.

Tests should pin down several cases. A FIFO with no writer returns true and empty contents without hanging. A folder gives false with EISDIR. A missing path gives ENOENT. Binary content, including NUL bytes and files larger than one chunk, comes back byte for byte.